The main window's interface is changing: it now takes a handler object that lives longer than the window, and no longer a bundle of action callbacks moved into it. Two benchmark tools still build the old action bundle and will stop compiling. Their timing needs to keep working under the new interface.

Right now TimeInProcess fills a tw::ui::MainWindowActions, puts the RestoreOfficialValues call in onCreated, and moves the bundle into MainWindow::Create. Create now takes a MainWindowHandler& that must outlive the window, so that stops compiling. Both benchmarks need only the created event. The other handler members (save, apply, the new open-scheme and drop requests) can do nothing for them. I'll write one small shared CreatedHandler in bench/win that wraps a callable and runs it from OnCreated. I won't repeat a full subclass in each benchmark. The timing-steps benchmark captures by reference, so a lambda-taking constructor suits both cases.

Lifetime is the edge case to watch. I'll declare the handler as a local before the window, so the window is destroyed first. The Create call stays inside the timed span as before, but the handler is built before the clock starts. That keeps it from affecting createMs. I still need to check whether the other handler methods are pure virtual, so CreatedHandler may need empty overrides. GameBackupExists probably needs a defined return value. Nothing here needs a unit test. Building both benchmarks and getting the same printed output is enough.